Evaluating expressions through their cached plans still pays an out-of-line call for every argument a function fetches, and this sits in the hottest loop of a program run. Fetching planned arguments should be cheaper, with exactly the same results as today.

Today `Call::NextArg` is defined out of line. It first returns false once `next_` is `npos`. When `pieces_` is set, it indexes the planned pieces and calls `FetchArgument` with the remembered `VarName`, which is also out of line. Only after that does it fall back to scanning `text_` for commas. Each argument of each planned call therefore crosses two function boundaries to do what is usually one lookup. I plan to put the planned branch in the header as an inline fast path and keep the comma scan out of line under a private name. For `FetchArgument` on a `VarName` to inline too, its definition moves to `eval/call.h`, and this header includes that one.

Order matters. The inline test sends the `npos` case to the out-of-line path, and that path keeps its early false return, so a finished or closed list still yields false even when `pieces_` is set. Tests should check that planned and unplanned calls return identical argument sequences, that running past the last piece returns false, and that a list already at `npos` returns false.